The free helper functions that build the read-statistics readouts are named ReadCountText, SendCountText, MinWaitText and MaxWaitText. Those capitalised names make them look like types or constructors, and they don't match the lower-camel naming used for free functions elsewhere in the project. Other areas, such as the log file naming, packet gap stepping and period key helpers, are being moved to the same convention. I want these four helpers to follow the project's naming style too, with every caller and test updated, and with the texts they produce ("Read: 0", "MIN_T_W:  NA" and so on) left exactly as they are.

Today the read-statistics source defines four free functions with capitalised names. ReadCountText and SendCountText prefix a number with "Read: " or "Send: ". MinWaitText prints "MIN_T_W:  " and then either "NA", when the value equals ReadStatistics::kNoMinWait, or the number. MaxWaitText prints "MAX_T_W: " and then "NA" when the value is 0, otherwise the number. The parameters are capitalised as well (ReadCount, MinWait) because they mirror the struct members, and the members keep their names. The problem is purely stylistic: these are plain functions, yet they read like types, and they stand out now that sibling helpers are being lowercased.

I'll rename them to readCountText, sendCountText, minWaitText and maxWaitText and leave the bodies untouched. I'm not wrapping them in a namespace or turning them into ReadStatistics methods, although the struct would be a natural home for them. That would change every call site more heavily and mix a restructuring into what should be a mechanical rename. The same goes for the parameter names: they keep echoing the member names, so I'm leaving them alone.

Beyond the definitions, the declarations in the header need the new names. Every UI caller that formats the status labels probably also uses the old names and needs a look; the compiler will catch any I miss. In the test file, every EXPECT_EQ that calls these helpers switches to the new names. One test is itself named SendCountText, inside the ReadStatistics suite. It can keep that name, because gtest test names live in their own generated class namespace and don't collide with the function.

The tests should keep pinning exactly what they pin now. A fresh ReadStatistics formats as "Read: 0", "Send: 0", "MIN_T_W:  NA" with two spaces, and "MAX_T_W: NA". After reads spaced apart, the min and max readouts show 10 and 50 with a count of 4. After a reset, the first read is measured from the last read before the reset, giving 200 for both extremes and a count of 1. sendCountText(12) gives "Send: 12". Because the expected strings don't change, passing tests show the rename didn't alter behaviour.